The name-keyed lookups in addScalingFactors, and the name hashing in the PNML writer, rely on the standard library's string hash. That hash is implementation-defined, so behaviour that depends on it can differ between toolchains or library versions. Name hashing should be uniform and under the project's own control across these places.

Right now addScalingFactors builds two unordered_maps, one from function name and one from constant name, each keyed by std::string with the default std::hash. The first definition of a name wins because emplace does not overwrite. The PNML writer's print_set::printOf and place_ids::hashOf call std::hash<std::string_view> directly. The standard hash's values are not fixed by the standard, so anything that depends on them, such as the slot layout in the writer's open-addressing tables, is not stable across implementations. I want one project hash for names. Since the writer already needs a free function on string_view, I'm adding nameHash and a functor NameHash in a new quor/auxi/name_hash.h, and passing NameHash as the third template argument to both maps here.

Equality stays std::equal_to<std::string>, so lookup results are unchanged and "first of a name counts" still holds. The functor has to be callable on std::string, which converts to string_view, and it has to return size_t. In the writer, printOf still ORs in 1 so 0 can keep marking a free slot, and hashOf still truncates to 32 bits. A test should pin nameHash to fixed values for a few names, including the empty string, and should check that duplicate-name lookups still resolve to the first definition.